After a closePath, drawing another line or curve on a BezierPath has no clear starting point; it should begin a new subpath at the start of the one just closed. Also, elementAtIndex reports no point for a close. Callers walking the path need to know where the close leads back to.

Today ensureCurrentPoint returns as soon as the element list is non-empty. A segment that follows a ClosePath is therefore appended straight after the close, and no subpath begins it. elementAtIndex gives zero points for a ClosePath. A caller that copies points can't tell where the path returns, and it has to track the last MoveTo itself. The close should behave like other path APIs: it leads back to the subpath start, and the next segment opens a fresh subpath there.

In ensureCurrentPoint, if the last element is a ClosePath, I'll call moveToPoint(subpathStart()) before returning. This reuses the existing helper and keeps the element list explicit rather than hiding the start point inside the close. elementAtIndex can't depend on the "current" subpath, because it answers for any index. So it scans backward from the close to the nearest MoveTo and writes that point. If there is none, it writes a default QPointF. I'll update the header comments to match. Tests should cover a line after close starting with an added MoveTo at the original start, the close point across several subpaths, and out-of-range indexes still answering MoveTo without writing points.